When a batch recording is started from a deck time code, its length is counted in seconds of 29.97 pictures, not in time-code seconds of 30 tape frames. From 34 seconds on, the clip comes up one tape frame short. A recording tied to time code should cover exactly the whole time-code seconds asked for, as the tape counts them.

Today MakeRecordingPlan sets plan.frameLimit from FramesForSeconds(params.recordSeconds, v.frameRate) whenever recording is enabled. With NTSC's 29.97 rate that yields fewer pictures than seconds times 30. The shortfall reaches a whole picture around 34 seconds, so a clip meant to span a time-code interval loses its last tape frame. When plan.startTimecode is set, the user is thinking in deck time code. There a second is 30 frames, or 25 when plan.tvSystem is 1, so the limit should be recordSeconds times that count. I keep the FramesForSeconds path for recordings with no start time code (startTimecode == -1), because wall-clock seconds still make sense there, and a disabled recording still gets 0. I widen to int64_t so long durations cannot overflow.

The test needs real time and a virtual deck. It sets the start time code to 00:01:00:00, waits until the deck is a few frames short of it, and records 34 seconds in VELTA_CAPTURE_SYSTEM. It then checks that the clip holds exactly 34*30 consecutive tape frames, beginning at 60*30 minus Deck::kStart. 34 s is the shortest duration where the two counts differ.